The reminder tests leave two things unchecked. When removing the reminder fails at the very last file, the autostart link and the files already taken before it should all come back, so the user is left with a working install rather than a half-removed one. Nothing tests that today. Also, install failures are only checked for a fragment of their message. A truncated or badly ended message, such as one that loses its closing sentence or its period, would still pass. The tests should pin both the restore after a late failure and the full ending of each message.

RemovingStopsTheTimerAndTakesEveryFile already shows that a failing systemctl call makes RemoveReminder throw ESaidError and leaves States() equal to the installed snapshot. That failure comes before any file is touched, so it never exercises the undo path. To reach it, I clear Systemctl.Failing and create a directory at Files.Autostart. The file step then gets past the earlier files and fails only on the last one, which should make RemoveReminder throw EFileError. After removing that directory, States() should match the installed snapshot again: the link and every earlier file restored. The test then goes on to the successful removal as before.

For this to hold, the object that records the old contents and puts them back on failure must still have them when the restore runs. There is an Old_.clear() right after the restore loop in the other file. I think it can throw away what is still needed, probably when the rollback runs more than once or is checked again later. Dropping that clear seems the smallest fix, but I still need to look at how Old_ is used after the loop.

In AFailureLeavesTheFilesAsTheyWere I replace the Contains check with ends_with on error.what(). Each expected text becomes the whole tail of the message, ending with its period: "\"systemctl --user enable velmoria-reminder.timer\" failed: Failed to enable velmoria-reminder.timer.", "Failed to restart velmoria-reminder.timer.", "needs a full path without line breaks." for both bad paths, and for the missing program the quoted path's end followed by ". No such file or directory.". The checks that the files stay as they were and that the last systemctl call is daemon-reload stay unchanged. Any message code that drops the final sentence or adds text after it will now fail these cases.